The runner records fitness per generation and can dump, plot and summarise runs, but it does not say who descends from whom. Anyone studying how the population evolves cannot see which parents produced each child, where crossover cut the genome, or how many mutations a child carries. I want an option, `--lineage FILE|-`, that writes one row per child at each generation end with those facts. It should work for single runs and for batches, and it should obey the same rules as the other output files. A run resumed from a dump should still know the current parents.

In this file, ParseRunnerOptions declares each output as a CLI::Option with a FILE|- type name. After parsing, it checks three things, among others. No given option may have an empty file name. At most one of --dump, --csv, --plot and --summary may write to standard output. No two outputs in the outputs table may point at the same file, and --record-io joins that table when it is on. A new output only works if it goes through all three checks. Otherwise `--lineage -` could share standard output with `--csv -`, or --lineage and --dump could write over the same file.

So I add the option with `->type_name("FILE|-")` and store it in options.LineagePath, a new field in TRunnerOptions. I then put it in the empty-name loop, in the toStandardOutput sum and in the outputs pair table. The help text needs to say two things. It must give the column order: generation, child, parent_a, parent_b, crossover_point, mutations. It must also say that asking for lineage makes the dump carry the current generation's parents. I change the standard-output error message to list --lineage, so a user sees every option it covers. I could have built a separate conflict check just for lineage, but joining the shared table is simpler and keeps the rules the same for every output.

Outside the parser, the single-run path opens a lineage TOutputFile beside the others and writes LineageHeader(false). At each generation end it writes FormatLineageRows over the first BugCount entries of world.Parentage. A lineage file also turns off the plain report lines, and it, like a loaded world that arrived with its parents, makes FormatDump carry parentage. In a batch, each item appends its lineage after a LineageMark, and SplitItemRows separates the two parts later. The sweep Identity gains " --lineage" so that a journal written without lineage is not reused for a run that wants it. The batch output file starts with the axis columns and LineageHeader(true).

Tests should cover these cases:
- `--lineage ""` is rejected with the empty-file-name message.
- `--lineage - --csv -` fails with the new standard-output message.
- --lineage on the same path as --dump, --load or --journal is rejected by the pairwise check.
- A plain `--lineage FILE` parses, and the path reaches LineagePath.

An end-to-end test should also check one row per child per generation, and that parents survive a dump and load round trip.